When the operator's window and the station service use different regional settings for the decimal mark, numbers in the price and totalizer rows get misread. For example, "6,39" typed on a comma desktop means something else to a service set for a full stop. Numbers should keep the meaning their writer gave them across the link. Text that is not a number should stay invalid and show the same "Valor Inválido!" as a standalone window would.

Today the service answers with rows (TLinhaPreco, TLinhaEncerrante, and the lines inside TLeituraEncerrantes) turned into maps of strings as they are, and the client sends its rows back the same way through ParaMapas and DeMapas. The price and totalizer fields are strings written under whichever regional settings produced them. So the decimal mark depends on the writer's machine and is read under the reader's, and a mismatch between the service and the operator's desktop silently changes values. The fix is to give numbers a fixed form on the wire, a full stop, and have each side convert from and to its own TConfiguracaoRegional. The mapping header no longer stays purely about shape. It only declares ParaViagem/DaViagem overloads for the row types that carry numbers, plus empty templates for everything else, like bloqueio rows. That way the generic Resposta and Carga helpers, and the client's Passo and Carrega, can call them for any T.

For edge cases, a blank field passes through unchanged. A text that fails LeNumero under the writer's settings must not turn into a valid number on the other side, so it travels with a marker both directions leave alone, and the reader's parser still rejects it. The service code needs the regional passed into those helpers and applied to rows it receives. The client needs a settable Regional, defaulting to the system's. Tests should cover a comma client against a full-stop service in both directions, invalid text staying invalid, and untouched non-numeric types.